Removing a user entry today can leave the user data file broken or missing. The removal moves the file to a backup name and writes a fresh file in its place. If the program is killed, or the disk fills mid-way, the user may be left with a half-written file, or none, plus a leftover backup to sort out by hand. The rewritten file also does not keep the former file's permissions. After a removal, even one that is interrupted, the user file should be either the old one or the new one, always whole. No stray files should be left behind, and permissions should stay the same.

Right now `RemoveUserEntry` renames the user file to the backup name, reads it back, and writes the new contents under the user file's name. It then deletes the backup. Each step has its own failure path. A failed rename gives NotRemoved. A failed read or write goes through `PutBack`, which removes whatever was written and renames the backup back, giving PutBack or, if that rename fails too, LeftInBackup. A failed delete of the backup gives Removed, with the backup still on disk. The existing tests lock all of that in.

The weakness is the window between the rename and the end of the write. If the process is killed after the rename, there is no user file at all, only a `.bak`. If it is killed during the write, the user file is truncated. No amount of careful error handling in `PutBack` fixes that, because a killed process runs none of it. A disk-full write fails the same way, and recovering from it depends on a second rename succeeding. On top of that, the freshly created file gets default permissions, so a file the user had set to 0640 silently changes.

So I want to stop touching the user file's name until the new contents are complete. The plan is to read the user file, build the contents without the target line, write them to a temporary file in the same folder, and then atomically replace the user file with it. The temporary file must sit in the same folder, because a rename across file systems is not atomic. The store gets a replace operation for this, with its own fault in `FaultyFiles`. Before the swap, the temporary file takes on the permissions of the file it replaces. If anything fails, the temporary file is removed and the result is NotRemoved, with a message that names the user file. The PutBack and LeftInBackup outcomes, along with the `PutBack` helper and the `Name` helper it used, are no longer needed. I still need to check which callers switch on those statuses. The check that refuses to remove anything while a backup from an earlier removal exists stays, because such a file may still hold the only full set of entries. Telling the user about those leftover copies at start-up is handled elsewhere.

Edge cases: a failed read or a failed replace must leave the file byte-identical, the in-memory rows unchanged, and the folder with just its two data files, with no temporary file. The replace itself must report an error, not crash, when the target folder does not exist. The existing lines and the CRLF endings must carry through untouched apart from the removed line.

For tests, I will replace the table of four failure cases with a loop over Read and Replace faults. Each case checks NotRemoved, the file name in the message, the unchanged bytes and two rows, and after both cases the folder must hold exactly two directory entries. A second test checks that 0640 survives a successful removal, that only the built-in and user files remain, and that replace into a missing folder fails with a non-empty error.

The key test forks a child that removes the first entry of a 400000-line file. The parent kills it after fixed delays of 0 to 40 ms. In some runs it instead spins until the file's size changes or the child exits, with a ten-second limit. Watching the size catches the exact moment an in-place rewrite would be half done. After each kill, the file must equal either the original or the original without its first line, and no backup file may exist.